The lookup functions for stamp points, leave time, purpose names and the stay report all reach for the process-wide database handle on their own, so a caller cannot choose which connection they read from. That ties them to the global, makes them awkward to reuse from a worker or a report run on its own connection, and hides their real dependency. The wanted outcome is that each of these reads from a connection its caller hands over, with results the same as today. The tests for points and leave time should state that connection explicitly.

Today helpers such as PrepareTarget, GetTargetName, CheckIdList and the StayReport constructor call Db() or Settings::Load() from the inside, and StayReport::build opens its Transaction and runs each() and absences.load() on Db() too. By the test calls, CalcStamp and GetLeaveTime probably do the same. None of them declares that it touches the database, so nobody can aim one at a different connection. For StayReport that matters most, because its build holds a read transaction while rows stream in and could usefully run on a connection of its own. The login code that VisibleDepartments depends on is probably also read from global state now.

I want a Database& as the first parameter of each function. StayReport keeps the reference in a member, db_, and also takes the login code it passes to VisibleDepartments. The other option the code suggests is to keep the global and add overloads that default to Db(). I would rather not: two entry points hide the dependency just as much, and every existing caller still compiles, so nothing forces a review of the calls. Making the parameter required breaks every caller, which is how I find them all. UI entry points such as SelectTarget and the click handlers in FormMokuteki and FormTargetButton sit at the edge, so they pass Db() themselves and keep their signatures.

The header for the purpose functions needs only a forward declaration of Database. Settings::Load must accept a database, and that likely touches its own file. CalcStamp and GetLeaveTime change in their own source files, and every caller of CheckIdList and of the StayReport constructor needs to be found and fixed. One subtlety is that StationRun() stays global: the cached StampTime still lives in the run state. So passing a database does not make CalcStamp independent of that state. The test that clears StampTime and expects 0 still depends on it. Holding a reference in StayReport means the database must outlive the report, which I need to check at its call sites.

The tests for points and leave time only switch to passing kp::Db() explicitly. Their expectations do not change. Settings are still reread on every call, a missing INTERVAL row keeps the last value, and when settings were never read in the run the result is 0. GetLeaveTime still gives "0" with no row or while the person is still away, matches the id regardless of case, and passes a null leave_time through. Those pinned results show the refactor changes no behaviour.